When I change the name, date, time, start sign or place of a chart and then open another file, pass files on the command line, or close the window, my edits vanish without warning. The program should ask whether to save, discard or cancel before changed birth data are lost. It should not ask when only display choices such as the listing's styles changed.

Right now this header holds only the date conversions: date and time to Julian Day, Julian Day back to date and time, and the day roll-over. Nothing in it says when the birth data count as changed. The main window is getting a question before birth data are replaced or the window closes. It needs a clear definition of "changed", compared against a stored ReleaseSettings copy of what was last saved or opened. Comparing whole ReleaseSettings would be wrong. The listing's styles and the Julian Date text live there too, and changing them would then set off the question for no reason.

So I'll put a pure comparison here, SameBirthData. It checks Name, MonthIndex, Day, Year, TimeText, StartSign and Place, which are the values a chart file keeps. Time is compared as text, so a reformatted time that means the same moment still counts as changed. I'll accept that because it is what the file stores. The header needs ReleaseSettings included. A test should show that the style fields and the Julian Date text leave the result true, and that each of the seven fields makes it false when it alone differs.